The options word's bits are defined in several places. The compose module declares its own constants, the main window has a private one, the store uses raw hex literals, and the parser has its own too. One bit can drift between modules without notice. All code should read the bits from a single shared definition so every module agrees on their meaning.

MakeOutgoingMailSettings derives autoWrap and removeBlankLines by masking settings.optionsWord with kOptionAutoWrap and kOptionRemoveBlankLines. Both are declared in the compose header next to OutgoingMailSettings, with values 0x20000 and 0x800000. The same word is read elsewhere. The main window has an anonymous-namespace kOptionReceivePeriodically. ChooseDoubleClickAction tests bare literals. The parser keeps its own kOptionNoHeaderTable and kOptionMailtoLinks. Nothing ties these together, so a second definition of the same bit could silently disagree.

I move every bit into one header in common, probably named OptionBits.h, and delete the local copies. Each user then qualifies the names with common::. I keep the values unchanged, because the settings are persisted and any change would misread stored words. In this function that only means qualifying the two names. Each file that used a removed local constant needs the shared header included, so I check whether this one already reaches it through its includes. A test should pin down that each of the two bits maps to its own field and that neither bit leaks into the other field.